The screen-capture benchmark keeps its own X helpers inline: a painter with its own connection, a shared-memory server grab and the timing and median/mean code. Other benchmarks need the same tools, so these should live in a shared place. The grab helper should take the frame size from its caller instead of fixed constants. Two reported figures also mislead. The "capture+keep less the server's grab" line pairs unrelated samples round by round. The recording's worst tick cost gives no tick number, so a first-tick warm-up stall looks the same as a steady-state stall.

The benchmark file now defines `Painter`, which paints squares and warps the pointer through its own display connection, and `ServerGrab`, which makes an XShm image of the whole screen at `kWidth` by `kHeight`. It also defines `threadProcessorMs`, a `Timings` struct that records real and thread processor time per operation, and free `median` and `mean` functions. Because of these, the file pulls in Xutil, XShm, sys/ipc, sys/shm and time.h. None of this is specific to this benchmark, and I want other benchmarks to paint, grab and time the same way. So these helpers move into `bench/Painter.h`, `bench/ServerGrab.h` and `bench/Timings.h` under a `bench` namespace. This file then includes those headers and drops the system headers it no longer uses directly.

Once `ServerGrab` is shared, it cannot read this file's `kWidth` and `kHeight`, so its constructor takes width and height. In `interleaved` I construct it as `bench::ServerGrab server(kWidth, kHeight)`. The other call sites only need the namespace: `painter()` returns a `bench::Painter`, the painting thread in `record` builds a `bench::Painter`, the three timers become `bench::Timings`, and the `line` lambda calls `bench::median` and `bench::mean`. In the new headers, `Timings` still needs a steady clock. The file's `Clock` alias stays here for other uses, so the header probably needs its own. I still need to check that.

The "capture+keep less the server's grab" figure subtracts `grab.real[i]` from `capture.real[i]` for each round and takes the median and mean of those differences. In a round, the grab and the capture are separate operations, each after its own pause, so they are not a matched pair. Their noise is independent, and the median of the differences is not the capture's typical cost minus the grab's typical cost. The loop also assumes both vectors have the same length. That depends on `grabbed` and on how the loop records rounds, which I should confirm. Subtracting the medians, and separately the means, gives the quantity the label describes and removes the index pairing.

That new figure no longer comes from a vector, so it cannot go through `line`. I print it with the same format string and divide by `bench::median(copy.real)` and `bench::mean(copy.real)` directly, so its column stays aligned with the others. The mean difference is exactly the mean of the per-round differences when the lengths match. The median difference is not, and I want the median difference.

In `record`, the worst cost per tick is taken with `std::max` and nothing says when it happened. The first ticks of a recording may map fresh frame memory. A tick longer than the 33 ms period also puts every later tick behind, which feeds the lateness count. Knowing whether the worst tick is tick 0 or one in the middle tells me which problem I have. I replace the `std::max` with a comparison that also stores the index in `worstTick` and print it next to the worst cost. Using a strict greater-than means a tie reports the earliest tick. With no ticks, the index stays 0.

After the move, the benchmark's output should be unchanged except for these two deliberate changes: the subtraction line and the new tick number. The key check is that it builds and runs with the helpers coming from the shared headers. A small test of `bench::median` and `bench::mean` should cover an empty vector returning 0, odd and even sizes (the median takes the upper middle element), and unsorted input. The ServerGrab width and height should be checked against the shared-memory segment's size.